The transition-effect tests read back GPU render-target textures through a helper that sits with the part tests, so this test file depends on another test suite's internals. Texture readback is a general testing need. These tests should use a shared test-support routine for reading a target texture, so suites stay independent and share one readback path.

Today, TransitionShow's OneStepFollowsTheFieldEquation and EachInstanceSeedsItsOwnField call PartTests::readTarget on the state texture of a TransitionEffectImpl. The first reads it once before and once after step(). The second reads it after rendering a second instance. That ties the transition tests to whatever the part-test suite exposes, which is an odd dependency for a general readback of a texture into a vector of uint32_t pixels. I am moving the calls to a TestSupport::readTargetTexture routine. It takes the same texture reference and returns the same pixel vector, so the assertions that compare against potential.jpg and seed.jpg need no change.

The helper's home and the includes here still need a look. Any other callers of PartTests::readTarget should probably move too, so the old helper can go or simply forward to the new one. The existing tests act as the check. The one-step field equation and per-instance seeding should still pass within their current tolerances, which shows the new readback returns the same pixel layout and format as the old one.